The documents frame has several rough edges. In the "Visita" column, every document that belongs to the patient shows the male icon, whatever the patient's sex. The patient list already makes that distinction, so this is confusing. Double-clicking a document whose type has no program associated with it fails with no message to the user. After a load, the grid columns keep their default widths, so file names get cut off. The documents search window should also show the owner type, the origin, the file and the lock as pictures, using the same pictures the frame uses.

Today ArchivosDelegate paints the "Visita" cell for a row whose IDTIPO2 is 0 with a fixed QIcon built from ":/patients/icons/male.svg". It knows nothing about the patient. DbGridDocDblClick passes the temporary copy's path to UrlOpener() and ignores the result. When the desktop has no launcher for the file, nothing tells the user why the document didn't open. CargaDocumentos loads the query, fills MemoDescripcion, and does nothing about column widths.

For the sex, the data module has to know it. I'll add SexoPaciente to TdmArchivos and fill it in CargaDocumentos when pubTipo is PAX or VIS, with a select on pacientes by historia, trimmed. The delegate lives as long as the grid, while the string changes on every load, so I give it a pointer to dm_->SexoPaciente instead of a copy taken at construction. A copy would go stale after the first reload. The mapping goes into a static helper, IconoPaciente: "M" gives female.svg, "H" gives male.svg, and anything else, including empty, gives document.svg instead of a guess. A null pointer falls back to an empty string, so it still paints something.

For opening, I'll wrap the call in AbreConPrograma. It checks UrlOpener's boolean result and, on failure, warns with "No hay ningún programa para abrir el documento:\n" followed by the path. It is static, so the search window can reuse it. That is also why Insignia, IconoCandado and IconoArchivo become public statics on TfrArchivos. The search window needs letter badges for PAX/VIS/EMP/SEG and for origin, the padlock painted by PintaCandado, and extension icons. Keeping them in one place keeps both views looking the same. With the opening logic shared, that window no longer needs its own QUrl and syshelpers includes, though it is worth checking that nothing else there still uses them.

For widths, AjustaColumnas runs after each load. If there are no rows it returns, since fitting to empty contents would only shrink the columns. If any section already differs from defaultSectionSize, it assumes the user or a stored layout set it, and it leaves everything alone. Otherwise it calls resizeColumnsToContents, caps each column at 320 so a long description can't take over, adds up the widths, and gives whatever space is left in the viewport to the ARCHIVO column. Because the check compares against the default size, an untouched grid gets fitted on the first load with rows. A fitted column will rarely sit exactly at the default again, so later loads will usually keep that first fit instead of refitting.

Alongside this, the temporary copy is now written under ProcessTempFolder instead of PrivateTempFolder. When it is a temporary copy, its permissions are set to owner read/write, so the opened copy stays private to the user.

Tests should cover two things. First, with PATH pointing at an empty directory, double-clicking a loaded PAX document produces exactly one message, and its text names the copy under ProcessTempFolder. The copy must also still exist. Second, for patients stored with sex "M", "H" and something else, the "Visita" cell of their own document paints the matching icon once the frame is shown, with ColumnasVisita enabled.